The test source for the workspace grids and tree view is not laid out the way the project's formatter would lay it out. Some lines are wrapped much earlier than the configured width, and some are wrapped in ways the formatter would not choose. The result is that running the formatter over the tree produces a noisy reformat, and real changes to these tests get mixed up with whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The tests themselves are fine. `pageOfGrid` maps "gridSrchResult" to `kSearchPage`, "gridA2I" to 2 and anything else to 3. The clipboard checks compare against tab-joined rows and test that the text starts with the right header. The tooltip and resort data tables feed rows through `QTest::newRow`. The problem is only layout. Several statements are broken across lines at points the formatter would not pick, and a few fit on fewer lines than they currently take. For example, `pageOfGrid` is spread over three lines but fits on one within the configured width, which is probably 120 columns judging by the longest lines here. The long `QStringList` initializers for the "English title" and "skill level" rows also start on a new line when they could follow `<< false <<` directly.

I don't want to hand-edit the wrapping to taste. The right move is to run the project's clang-format configuration over the file and accept what it produces. That is the only way to make the next formatter run a no-op. Reflowing by eye would just create a third style that the tool rewrites again. The same pass needs to go over the other sources that drifted: the tree view's context-menu row, the workspace frame's `compareCodePoints` lambda and `columnsOf` template, the cell layout code, and a header whose includes are out of alphabetical order. The goal is for the whole tree to be clean at once rather than file by file. A banner sizing adjustment in the builder is going in alongside, but that is a separate behavioural fix and not part of this reformat.

Some of the formatter's choices look odd, and I'll keep them anyway. It splits the "short English title" row so that `"Theatre nurse" << false` lands on a continuation line, even though the neighbouring "long English title" row stays on one line. That comes from how clang-format treats two adjacent string literals in a `<<` chain. Overriding it by hand would only be undone on the next run. It also aligns the `QStringList` elements into columns, so the padding inside those braces is intentional, and I won't tidy it away. The Arabic string literals must come through byte-for-byte. Only whitespace around them may move.

Nothing outside these files needs to change. No identifiers, literals or expressions are touched, so the compiled test binary should behave identically. Before finishing I'll check that the change is whitespace-only, ignoring line breaks, so that no token was reordered or dropped. The include reordering in the header is the one exception to "whitespace only", and it is harmless only if neither include relies on the other being first. `QList` and `QTableView` are each self-contained, so that should hold.

No new test is called for, since behaviour is unchanged. What should pin this down is that the existing test suite still passes unchanged: `copyFromContextMenu`, the tooltip rows and `resortWithoutQuery` with its code, title and skill-level orderings. A second run of clang-format over the file should then report no differences.